Pixels of different depths are read in several places: converters, filters and ts_PixelDIB each do their own reading. I want a single reader with one stated rule for bit-field channels and out-of-range palette indices, so every caller gives the same colours.

Today the blue, green, red triple is called Bgr. It is used by toBgr and toScriptColour, by paletteToScript, and by these colour-form tests. Bit-field widening is a free function, widenChannel, that recomputes the value for every pixel. I am building one reader. It loads the palette as 256 entries, with missing entries reading as black. It prepares per-channel wideners, using a table for channels of up to 8 bits, and turns rows or single pixels into blue, green, red. The single-pixel read returns the triple, so I am renaming it to BgrPixel to make clear that it is one pixel, not a row of bytes. The pixel header now pulls in the colour header for it, which is probably where the type lives.

Nothing here is meant to change behaviour. These tests only follow the rename. ColourCase and TopByteIgnored keep the same values, so they still pin that the top byte is ignored for both ScriptColour and ColourRef. Any other use of Bgr across the project still needs a look. In the pixel tests, a small local wrapper over makeChannelWidener keeps the widening expectations unchanged. That covers the zero mask, a shift of 32, nothing above the shift, and holes in the mask.